Several test suites each carry their own throwaway temporary-folder helper: TempFolder in the tvmc test support, TempDir with readFile/writeFile in the end-to-end support, a local Folder and writeText in the track recorder tests, and ScratchFolder for the XML tests. These copies differ slightly. The tests should share one temporary-folder helper so the behaviour is the same everywhere and only one copy needs upkeep.

In this header TempFolder makes a fresh folder under the temporary directory, named from the process id and a counter. Its destructor removes the folder, `file()` joins a name onto the path, and `write()` puts bytes into a file there. The end-to-end header has a nearly identical TempDir plus free readFile/writeFile. The track recorder tests use mkdtemp with a trailing slash in the path. The XML tests use ScratchFolder, whose `write` returns the path of the file it wrote. That makes four variants of one idea, each a little different.

I drop TempFolder and its definitions and include the shared support/temp_dir.hpp instead. Callers here that use TempFolder need a look, because they have to switch to the shared type and its `write`. The type is probably test::TempDir, as the XML tests spell it. In the track recorder tests, `folder.path() + "Tracks/"` becomes `folder.file("Tracks/")`, which keeps the path separator right without the trailing slash. Tests should still get a separate folder per instance, and the folder should be gone after destruction.